Several TLS peer-link tests each copy the same steps to reach a TLS peer: connect to the loopback port, attach the descriptor, quiet the connection, run the anonymous client handshake, and report each failure. The copies have already started to drift. Some check that TLS is on afterwards and some do not, and one sets a small send buffer in its own way. The break-record tests also pass an explicit wait limit to the peer's receive wait. These tests should reach a TLS peer in one consistent way and wait on the peer with its default limit.

In this break-record test, `connect` releases the stall peer and then opens the TLS link itself. It calls `ConnectLoopback` on the peer's port, attaches the descriptor, returns if `s` is null, sets `quiet`, and runs `PlxSslConnect` with `PLX_SSL_ANON_CLIENT`. A failed connection and a failed handshake are each reported with their own `ADD_FAILURE`. Only after that does it put the refusing-write gate on the SSL connection. The signal-write test, the other-direction test and the fixture's own `connectTls` repeat these steps almost word for word. Only `connectTls` checks `sslOn`, and the signal-write copy adds a `setsockopt` for `SO_SNDBUF`.

I'll move these steps into one fixture method, `connectTlsTo(port, sendBuffer)`. It returns the descriptor, or -1 after it has already reported the failure. A positive buffer size sets the send buffer. It also checks that `sslOn` is 1, so every caller gets that check. Here `connect` becomes a single call that returns `nullptr` on -1. The gate is still added after a handshake that succeeded, so the refusal count still starts from the first application write. I'll drop `connectTlsToSilentPeer` and its special flag. The flag becomes a general `peerGo`, which `finishPeer` sets whatever way the body ends. The silent-peer test then uses a `TlsStallPeer`.

The `peer_wait` header is included here only for `peer_wait::kMs`, the explicit limit passed to `waitReceived`. I'll rely on the peer's default limit, which probably still needs a check to confirm it is the same, and then drop the include. The tests should still check what they checked before: the peer receives the whole record followed by the command, and a held break that fails for good fails the next write without the would-block or EINTR flags.